When a file among the kept completed passes is far larger than any pass could be, Sequate renames it aside as ".set-aside" without a word. The user then finds an unexplained file, or misses a pass they expected to be kept. After a pass, the user should be told which file was set aside and under what new name.

Today completedPassesOf walks the completed folder. Any file whose size is over largestKeptPass it renames to the same path plus ".set-aside", then skips it. Nothing reaches the caller. keepCompletedPass calls it to prune the pass's design down to completedPassesKept, and keepCompletedPass returns void, so the pass that triggered the set-aside cannot report it. I will give completedPassesOf an optional out-pointer, setAside, defaulting to nullptr, so other callers stay as they are. It records a path only when the rename succeeded. If the rename failed, saying the file was set aside would be false. keepCompletedPass then returns the collected paths. Throwing instead would be wrong: the pass itself was kept fine.

The caller turns each returned path into a new AfterPassNote::What value, KeptPassSetAside, carrying the path as detail. The message code needs a case for it naming both the old and new names. The existing unit check on set-aside moves into a put-back test. That test should pin that the next pass reports exactly one note with the huge file's path, that the ".set-aside" file exists, and that put-back still works. The message test should pin the wording.